When a connection closes and its SQLite handle is kept for reuse, the handle still holds every page it cached while reading. After a large read that can be about a megabyte per kept handle. That memory stays stranded among allocations from later windows and cannot return to the system when they close. Kept handles should hold no cached pages while they wait.

Today giveBack takes back a released ConnectionState. It returns early if the pool is closed for good, if a transaction is open or if the handle is busy. Otherwise it hands the handle straight to keptHandles(), page cache and all. The program writes its files often, a row for every call, so a handle whose file was written by another connection since its last read rereads every page anyway. The kept cache rarely pays off. Meanwhile it pins memory that sits between allocations made later. I considered shrinking the cache size setting or closing idle handles. But calling sqlite3_db_release_memory on the handle just before keeping it frees the pages and still keeps the open file, which the existing test about open files staying few relies on. Handles that are dropped rather than kept need nothing, because closing them frees their memory.

The test fills a table with 4000 rows of 250-character text. It reads the table through a fresh connection and checks that sqlite3_memory_used rose by more than 500 KB. Once that connection goes out of scope, it checks that usage is back within 100 KB of the starting point. It then checks that the kept handle still answers the count correctly.